The alarm journal records every alarm and every reception gap only by server address. It has no notion of which server in the operator's list a channel belongs to. With several servers watched at once, the History cannot tell one site's alarms and gaps apart from another's, and one server's session can end or hide another's intervals. Each channel's journal session, gaps and alarm entries should be kept under the server's name in the operator's list. The first server keeps an empty name, so single-server setups stay as they are.

Today AlarmChannel takes the AppState, owner, retention, retry period and an optional journal. In its initializer, startedJournal calls journal->startSession with only app.m_serverAddress and the current time. AlarmChannel::journal(job, snapshot) fills a JournalEntry with server, channel id, alarm name and timestamp. Nothing tells the journal which of the operator's servers the channel serves. The journal side now stores a site next to the server, in sessions, gaps and entries, and filters by it. This channel has to pass the site through.

I'll take a std::string site as a new last constructor parameter, defaulting to empty so existing callers keep meaning "the first server". I'll store it in a const m_site declared right after m_app. Its initializer must run before m_journal's, because startedJournal receives m_site as a string_view. That means the member declaration order in the header matters, not the order in the initializer list, so I need to check the declaration placement. startSession gets the site as its third argument. Every journal entry also carries entry.site = m_site. Since startSession now returns early when a session against the same server and site is already running, a program that began the session before it had a channel won't start a second one here. Tests should check that entries and gaps written through a channel carry the channel's site. They should also check that a default-constructed channel writes an empty site.